Score bodies can be built for upload, but nothing can read one back the way the score service does. So there is no way to confirm that a built body decodes to the same name, mode, score, difficulty and level, or that its sums agree. We need to read a body item by item, and every read must fail on any character that is not a valid digit at its place. We also need to check the prefix and both sums. Without this, an error in the encoding is only noticed when the service rejects uploads.

Right now the encoder writes the "data=" prefix, a random filler and its sum. Items start at position 13 and the difference is written at position 1021. Each character pair, byte pair and item is followed by a skip. Those skips live only as private members of the encoder (5, 3 and 7), so nothing else can walk the same positions. A reader needs exactly those numbers. Rather than repeat literals that could drift apart, I'll make them public constants on the encoder and initialize its private members from them. That way the writer and the reader share one source of truth.

The reader keeps a cursor starting at kFirstItemPosition and consumes items in the order they were written. It does not compute absolute offsets, so it stays correct only if items are read in the order they were written. A single digit is the character's index in the alphabet minus its position modulo 48. Anything outside 0..15 is rejected, and digits are assembled low nibble first. std::strchr matches the terminating NUL, so I also check that the found character is not the terminator. A byte is two digits, and a read fails if the pair would run into kDifferencePosition. An int is four bytes, each followed by the byte skip, with the item skip after the last. A string is a length byte, then that many bytes, each followed by the string skip. A length above kLongestStringSent yields empty text but still consumes the item skip. I should confirm this matches what the encoder writes for over-long names. The sum check first requires the prefix. It then rejects any non-alphabet or NUL character in the item region, and compares the filler minus the sum against the difference in unsigned arithmetic, so wraparound behaves the same on both sides.

The reader holds a reference to the payload, so callers must keep the payload alive while reading. The upload side is being wired to a score client in the same effort. The reader is probably used mainly for tests and local checks, but that is worth confirming.

Tests should build a payload with MivoMakeScorePayload and read back every item unchanged, with the sums holding. They should also confirm that:
- changing one item character breaks the sum check, or makes the read at that place fail;
- a too-long name comes back empty;
- reading past the last item fails rather than running into the difference field.